The command-line tool offers no way to see which numbers the program assigns to the sound input and output devices, and the config stores exactly those numbers. It also gives no view of which serial port sits behind each PTT "Com" entry. Users need this to set up a station correctly, and they want a `tarpo-cli devices` subcommand that prints it.

The CLI dispatches on the first argument through a constant `verbs` table of name/function pairs: tx, rx, channel and codec. `usage_text` documents each verb. Nothing lists devices, so a user editing sc.txt has to guess the indices. The fix belongs in this dispatch file as a new table entry plus a usage line. The work itself goes in a separate `cli_devices` function, declared beside the other cli_* functions, which uses the program's own SoundInterface. That way the numbering matches what tx and rx use, rather than raw PortAudio indices.

I'm adding `{"devices", tarpo::app::cli_devices}` to `verbs`, and the table's rows change from one entry per line to two aligned entries per line as well. The usage entry takes no options, only "devices", placed before channel. A test should check that `devices` dispatches and returns 0. It should also check that `devices --help` prints its usage, and that any other extra argument is rejected with exit code 2.